Two test helpers each read a window's client area pixel by pixel with their own screen-reading loop. One is the drag-drop test's play list snapshot, the other the dark-row counter. The shared test support should offer one way to capture a window's on-screen client pixels, so tests stop duplicating this code.

Today `ListPixels` in the drag-drop test takes a DC for the list, walks x outer and y inner, and pushes every `GetPixel` into a flat vector that is only ever compared for equality. `DarkRows` opens its own DC and counts black pixels per row inside a 3-pixel margin. Both repeat the same `GetClientRect`/`GetDC`/`ReleaseDC` sequence. I'll put one helper beside `WindowText` and `ClientRectIn` in the shared test support. It is declared in the support header and returns a vector of rows, each a vector of `COLORREF`. That is what `DarkRows` needs for per-row counting, and it also serves the equality snapshot. A flat column-major vector would suit only the latter.

`ListPixels` goes away, and its callers compare `ClientPixels` results. The equality check only needs both snapshots built the same way, so the change in pixel order does not matter. `DarkRows` can then index `y` from 3 while `y + 3 < size()`, and count with `std::count` over `begin()+3` to `end()-3`. That needs `<algorithm>`, which probably still needs a look. A window narrower than 6 pixels would make that range invalid, so that edge case needs care. The old loops simply did nothing there. The existing insert-mark and dark-row tests should still pass unchanged, and that is the thing to verify.